Types in the daw header are named without their qualifying namespace. `FoundApp` and `folder_version` refer to `Version` as if it lived directly in `daw`, while the parser defines it under `daw::parse`. This leans on names leaking between namespaces. I want each type named by the namespace that owns it, so the headers read clearly and keep compiling as namespaces are tidied across the project.

Today the header declares `FoundApp::version` and the return type of `folder_version` as `std::optional<Version>`, unqualified. The same pattern sits in the implementation's `version_of` and `bundle_candidates`, and the tests import it with `using daw::Version`. Since `parse::version(*text)` is what produces the value, the type probably belongs to `daw::parse`. Across the project, nested namespaces are being closed up: formats and catalog become `ostrel::formats` and `ostrel::catalog`, and callers now write `settings::Settings`, `controller::Controller` and `fd::write_all`. I expect that leaves the bare `Version` without the alias it relied on.

I'll write `parse::Version` at each use rather than add a `using` alias in `daw`, because an alias would hide which namespace owns the type. Both the header and the implementation must change, along with the test's `using` line, which becomes `daw::parse::Version`. Nothing about behaviour changes, so the real test is that everything compiles. The existing version-parsing tests should pass as they are, `FoundApp` equality included.